When a BIFF8 workbook made by a newer spreadsheet program is opened and saved again, the save loses what the model does not hold. That covers the theme, the differential formats, and the extended cell formats that give cells colours beyond the old palette. The resaved file then shows plain cells and default theme colours where the original had richer formatting. These records should survive a BIFF8 round trip unchanged and keep naming the same XFs. BIFF5 saves should stay as they are, since that format has no such records.

The workbook writer builds the globals in fixed parts. WriteFormats emits FORMAT records, the XFs in output order, then the STYLE records. WriteTail emits names and the drawing group before EOF. Nothing in either path writes XFCRC, XFEXT, DXF, THEME or CONTINUEFRT, so a file that arrived with them comes back without them. The reader is gaining a path that stores these bodies on the workbook through KeepGlobal, for BIFF8 only and in the order read. It accepts a CONTINUEFRT only when it sits directly behind a THEME or another CONTINUEFRT. The writer now has to put those bytes back.

I want one helper, KeptGlobalRecords, that walks book.KeptGlobals() and rebuilds each record with NewBiffRecord from the stored id and body. A boolean selects one of two groups. The format group is XFCRC, XFEXT and DXF, and it belongs right after the XF records and before STYLE, which is where the format's program places them. The theme group is THEME with its CONTINUEFRT records, and it goes into the tail after the drawing group and before EOF. I could have let the reader keep records in two separate lists. Filtering one list keeps relative order within each group, and that matters because a CONTINUEFRT must follow its THEME. The record ids are repeated locally as constants, matching the reader's values.

The delicate part is XFEXT, which names an XF by index. That index only stays valid if the XFs of a read file keep their places in a save. My understanding is that each XF counts a use from the moment it is read, so it is not pruned and keeps its index, and I note that in a comment. I should still check that OutputOrder holds to this when some XFs go unused. The format group is written only when version_ is not kBiff5. The tail insertion sits in the branch that writes the names, and I should confirm that branch never runs for BIFF5. Adding the vector include covers the helper's return type. Every Add is guarded by result == 1, so the first failure stops the remaining records.

For tests, the fixture builder gains the ability to place FONT, XF, XFCRC, XFEXT, DXF and STYLE records in their spots. NewerRecordsBook should load and save, and the test should then find THEME (with and without a CONTINUEFRT), the DXF, XFCRC and XFEXT byte-identical and in order. XF 17 should still carry the orange fill. A BIFF5 save must contain none of these records.